The tyre-position reading and writing code sits under core/archive, but everything that calls it still uses the old `wad` namespace. That includes the read/write results, the note constants, the settle time and the archive entry type. The namespace and the folder should agree, so callers, including this Defaults test, should use the `archive` name. While these files are open, their include order and overlong lines should also follow the project's formatting style, so later diffs stay clean.

This test file includes "core/archive/TyrePositions.h" last, after the core/tables headers, so the includes are out of alphabetical order. The DefaultsThenExport test calls wad::ReadTyrePositions and wad::WriteTyrePositions and compares against wad::TyreReadResult::Read and wad::TyreWriteResult::Written. The header lives under core/archive, and the other callers are moving to archive:: too: the wheel-position reader, GameTransfer::showReadTyrePositions, the GameRead and WheelsRead structs, the round-trip test and the benchmarks. Once the namespace is renamed, this file will not compile until it follows.

I am only renaming the qualifier here; the calls and expected enum values stay the same. I could add a namespace alias to keep `wad` alive, but that keeps two names for one thing. Because the rename is mechanical, the compiler will catch any reference I miss, which is better than leaving an alias in place indefinitely. The newly qualified ASSERT_EQ calls run past the line width, so I am wrapping them after the first argument. I am doing the same for the long EXPECT_EQ on cameraField(154) and settings().read in TeamNamesPutTheVirtualCamBackWhenTheNamesStayTheSame. I am also moving the archive include into its alphabetical place.

No behaviour changes, so no new test is needed. The existing tests for default export and for the virtual camera must still pass unchanged. That proves that reading and writing tyre positions through the cars archive still returns Read and Written. I still need to search the rest of the project for any remaining wad:: uses; kArchiveMissingOnRead, kNoCollisionMesh, kDefaultSettleMs and WadFileEntry already use archive::.